The bench code mixes naming styles. Parameters and fields here use camelCase, and the neighbouring sources use trailing-underscore members and plain enumerators. The project's convention is snake_case for variables, parameters and fields. Bring the bench interface in line so the code reads consistently. Behaviour stays the same.

This header declares `Start(argc, argv, nullGl)`, `RunLoop(warm, frames, hwmAt)` and the `LoopResult` struct. The struct's fields are `cpuNsPerFrame`, `framesPerSecond`, `hwmKiBAt` and `hwmKiBEnd`, all camelCase where the rest of the project wants snake_case. I am renaming them mechanically to `null_gl`, `hwm_at`, `cpu_ns_per_frame`, `frames_per_second`, `hwm_ki_b_at` and `hwm_ki_b_end`. The `KiB` split looks awkward, but it is the literal snake form and keeps the name searchable. The comment on `hwm_ki_b_at` still says `hwmAt`, which I should probably update to match.

Because the struct fields are public, every reader of `LoopResult` has to change with it. That includes the implementation of `RunLoop` and the alternatives' `RunLoop`, which returns `ours::LoopResult`. The bench driver that prints the results probably reads these fields too and still needs a check. Renaming parameters alone does not break callers, but field renames do, so the build is the real test. Timings and memory readings should come out unchanged.